The File menu offers Print and Print Preview but has no Print Setup. Users cannot choose the paper, orientation or margins. Each print also starts over with the default settings. I want a Print Setup command whose choices carry over to later prints and previews in the same session.

Right now OnFilePrint and ShowPrintPreview each build their own local QPrinter with 12.7 mm margins, and that printer is thrown away when the function returns. So anything the user picks in the print dialog is lost, and a page-setup dialog would have nothing lasting to change. I'll keep one printer per view and create it lazily through a private Printer() accessor, setting half-inch margins the first time (12.7 mm is the same half inch). Print, preview and a new OnFilePrintSetup then all share that printer, and OnFilePrintSetup runs a QPageSetupDialog on it. The header only forward-declares QPrinter, because printing sits behind TARVOLINE_HAVE_PRINTING. That is why I hold the printer in a std::shared_ptr: its deleter is bound where make_shared runs, where QPrinter is a complete type, and a unique_ptr would need the complete type wherever the view is destroyed.

Other parts have to change with it. The main frame needs a "P&rint Setup..." action on kFilePrintSetup, connected to the view. The menu test should check that item and its command number, 57606. When printing support is compiled out, the slot does nothing. A good test would check that setup choices survive into the next print.